The test sources for the preset window (and the neighbouring test and menu code) don't follow one consistent layout. Include lists are in no particular order, with application, common and data headers interleaved. Braced initializer lists are written tight in some places, and casts are spaced differently from the rest of the code. This makes diffs noisy and reviews slower, and it means running the project's formatter rewrites these files every time. I want these files brought into line with the formatter's output, with no change to behaviour or test outcomes.

The preset window tests work correctly, but their text disagrees with how the formatter would lay them out. In the first include block, the local support headers PresetsTestSupport.h and DialogTestSupport.h come first. In the second block, data/ApplicationUndoManager.h sits ahead of the application headers, and common/PreferencesData.h sits between two application headers. data/UndoActions.h comes before data/DataCenter.h, and data/SelectedProgramStatus.h trails after support/TestSupport.h. Braced lists are written without inner padding throughout. Examples are the key list in the fixture setup, the installPresets calls built from makePreset, std::vector<int>{300, 300}, the std::pair table in the list-height test, {false, true}, the language list in Screenshots, and the expected vector of sent program names. The drag test also writes its cast as (float)step.

The other files moving at the same time show the same pattern. Their include lists are unsorted, their braces are unpadded, and in the menu commands source the contents of the anonymous namespace are indented, which the target style probably does not want. So the right fix is a formatter pass over all of them, not hand-tuning this one file. A reproducible tool run keeps them from drifting again, whereas editing by eye would just produce a third style.

In this file, the includes within each blank-line-separated group get sorted alphabetically by path. The two support headers at the top stay as their own first group. The gtest and other groups remain where they are, so the sort never pulls a header across a group boundary. Braced initializer lists gain a space after the opening brace and before the closing one, including a space between a type and its brace, as in std::vector<int> { … } and std::pair { 30, 30 }. The cast becomes (float) step.

One knock-on effect is the continuation lines. Padding the opening brace shifts each list's first element one column right. So the continuation of the fixture's key list, which carries PreferencesPresetWindowHeight, and the second makePreset line in Screenshots both move one column to stay aligned. The lambda passed to setTransmitter keeps its existing alignment.

The edge case I need to think about is include order. Reordering headers can break a build if any header quietly relies on something another one pulled in first. Each header should be self-contained, but that is worth confirming by building, not assuming. Nothing else here is semantic: the literal values, strings such as "Beta 013    " with its trailing spaces, row numbers like 314 and 602, and the Japanese preset name are all unchanged. I also have to make sure the formatter does not touch string contents or reflow comments in ways that change meaning.

To check the result, the test suite should pass exactly as before. That includes the screenshot-producing tests and the drag test, which depends on timing through runMessageLoopFor rather than on layout. The concrete thing to pin down is that running the formatter again over these files produces no further changes. That confirms the style is now stable, and later diffs will contain only real edits.